Removing the selected rows of a file list can leave a nonzero total size even when no entries remain. This happens when a file has shrunk since it was added, because the old length stays in the total. When the last entry goes, the total should read 0.

Right now RemoveListItems with selected keys removes the rows first. It then walks the keys from last to first, and for each key that still has an entry it removes the entry, lowers m_itemCount, and calls takeFromTotal with the file's present length from SafeFileLength. The total was built from lengths taken when the files were added, so if a file has shrunk or grown meanwhile, the subtraction no longer matches what was added. Removing every entry then leaves a stray remainder instead of zero.

The general drift when only some entries go is accepted behaviour for now. The case I want fixed is the one where the selection covers every entry. Before the loop I count how many selected keys Contains reports as present and compare that with m_entries.Count(). If they are equal, I skip the length reads and set m_totalSize to 0 afterwards. Keys whose entry already left, such as after an analyze run, do not add to the count. The count assumes no duplicate keys in the selection, which is probably true but worth a check. The header comment needs a sentence saying the total is 0 when no entry is left. The test should shrink one file, remove all remaining entries through the selection, and expect ItemCount 0 and TotalSize 0.